The rules tests describe each frame with their own step-per-player input struct, which is converted before the rules see it. That conversion loses detail: a computer player's separate left and right keys collapse into one step. The scenario harness should take the rules' own frame inputs directly, so tests feed exactly what the game feeds.

Today Scenario::play takes a test-only FrameInput that holds a sign and a signed step per player, and rulesInputs turns it into the rules' FrameInputs. Because a step is -1, 0 or +1, a frame where both left and right are held cannot be expressed: withComputerKeys computes keys.right - keys.left, so both keys held becomes no keys. I want tests to write FrameInputs directly. That means changing both play overloads in this header and the matching ones in the other scenario class to take const FrameInputs&. stepFight then gets the input unchanged, and wait plays a default FrameInputs. The player1, player2 and both helpers keep their names but return FrameInputs, and a small setStep sets the left and right flags from a step, so existing tests change little. The motionFolder declaration at the top of this header also goes; I still need to check that nothing calls it.

The tests to re-check are the movement ones that step both robots in one frame, OneKeyPressMovesOneQuarter and SteppingTogether. They should give the same positions as before, now built through setStep. The computer-player duel should pass left2 and right2 through exactly as pressed.